Setting a BleedBox, TrimBox or ArtBox on a page does not account for these boxes being PDF 1.3 features. The document's version should rise to 1.3 when one is set. When the header has already left the output and can no longer say 1.3, the box should be refused and reported, not written into a file that claims an older version.

Today pdw_set_page_box checks only that the box is a known one and that a page is open (pdw_scope_check). It then copies the four coordinates into ctx->page.boxes[which]. Nothing ties the bleed, trim or art box to a version, so a document begun at 1.0 or 1.2 can carry a /TrimBox while its header stays below 1.3. The crop box needs no such check here. I want pdw_need_version to do the work, as it already does for other features. It raises the version, or it reports and fails when the header is fixed. I'll give it PDW_PAGE_BOX_VERSION, which is 13, and a readable name such as "a TrimBox" picked from a small table indexed by which. The unknown-box check already runs earlier, so indexing by which is in range. On failure I return 0 before touching the box, so the box stays unset.

The keyword path in set_page_box_value needs the same guard, and the API comments must now list the page boxes among the refused features and describe the result 0. Tests should pin down three things. A 1.2 document that sets a TrimBox ends as %PDF-1.3. A crop box alone leaves the version where it was. A box set on an output whose header can no longer change is refused with code 3 and is not written.